Every place that reshapes the record grid (a load, a sort, row insert or delete, erase all) has to pair the model's begin-reset with its end-reset by hand. This includes try/catch blocks so that an exception still closes the reset. The pairing is easy to get wrong and is repeated in each caller. I want the grid's reset to always be closed, however the change ends. I also want the Windows-1252 cell conversion to live with the other Qt text helpers instead of in the grid model header.

Today RecordGridModel exposes BeginReset and a public EndReset. Callers must bracket their work themselves. EditionCommands::Reshaping wraps the operation in a try/catch that calls EndReset on both paths. Confirmed keeps a "resetting" flag on ResetOnConfirm and ends the reset only if the confirmation started one. Sort calls beginResetModel and endResetModel directly. Each of these duplicates the same pairing. A forgotten or doubled end would leave the view in a broken state. I am replacing the pair with a nested non-copyable RAII class, RecordGridModel::Reset. Its constructor calls beginResetModel and its destructor calls EndReset, which then becomes private, so nothing can end a reset except the guard. I prefer this to keeping the Reshaping template: the guard also covers the conditional case. ResetOnConfirm can hold a std::optional<Reset> and emplace it on Confirm, and the reset ends when the interaction object goes out of scope. If Cancel is chosen, nothing is emplaced, so the view is never reset.

Sort and the edition commands switch to the guard. I also move CellToQString out of this header into QtText.h, next to a new QStringToCell. The model then stops including string_view. A test should check that a throwing operation, and a declined confirmation, each leave the model with balanced reset signals.